Each footprint generator controller copies package values (lead counts, pitch, height, absent pins) into the footprint by hand. The families disagree on which height they take, and the editor frame does it another way again. The generator itself should adopt its package's values once, the same way for both the batch path and the editor. The fillet-goal column groups also need a clearer pairing form.

Today FillGeneratorFromPackage for the leadless chip carrier sets Fp.NEref, Fp.NDref and Fp.Pref from the package, and calls Fp.SetMaxHeight(Pkg.A1max). That is the overall height, not Amax, which the QFP and PLCC controllers use. Other families copy Nref instead, and some also call SetAbsentPinsText. The editor frame's Amax binding re-applies the height in its own lambda. Every site repeats the same rule, so one quirk like A1max versus Amax can easily drift between paths. I want each generator to own this through AdoptPackageValues, with the per-family rule kept inside it. Then every controller, and the frame's AfterRead, makes a single call. The LCC override must still pick A1max; that is what a test should check, along with the counts, pitch and absent pins for the other families.

At the same time I am changing ReadFilletGoals to take each goal paired with a braced list of spans, such as {"JTmin", {"ZE", "ZD"}}, instead of a flat list of strings. The goal name and its span columns are then structurally separate. That change has to be applied to every caller and to the quad fillet-goals test. The frame no longer needs its Fp reference.